When a still picture that has transparent areas (an RGBA image, for example) is drawn into a window's buffer, its transparent pixels come through with zero alpha. The window's buffer has no transparency, so those areas should appear opaque. The wanted result is that any frame carrying alpha lands in the target fully opaque, odd sizes included, and pixels outside its placement stay untouched.

Right now FrameConverter::Convert maps the source and destination frames, runs gst_video_converter_frame, and unmaps. The conversion copies whatever alpha the source has into the premultiplied ARGB target. That is harmless for I420 video, which has no alpha, but a still image in RGBA with transparent black leaves alpha 0 in the window's buffer. My plan is to post-process the written rectangle only when GST_VIDEO_INFO_HAS_ALPHA holds for the source info. For each row of size.height(), starting at origin and stepping by stride, I set the fourth byte of every four-byte pixel across size.width() to 0xff. Because the loop walks by stride and not by a packed width, odd widths and a target offset are handled. It runs only inside the mapped branch, after the destination is unmapped, so an unmapped target still gets no writes. Forcing alpha to 0xff over premultiplied transparent black gives opaque black, which is what I want. I still need to check separately whether VideoFrame::ToImage makes the same alpha promise.

The test builds a 5×3 RGBA buffer of zeros and converts it at QPoint(4, 1) into a white 9×4 target. It checks that both corners of the placed area, (4, 1) and (8, 3), read opaque black, that (3, 1) just outside stays white, and that frame.ToImage() also gives alpha 255.